Today a fixed --cache-mb budget is treated as room for the whole engine, so the engine's working memory is taken out of it before the expert cache gets its share. A user who asks for 1000 MB of cache gets less, and sometimes a warning, for reasons unrelated to the cache. Meanwhile a -c and -np the machine cannot hold are not refused up front. Very large values can also overflow the size arithmetic and come out small. The wanted behaviour: --cache-mb is the cache's own budget. A context that does not fit in free RAM is refused before anything is allocated, with a clear message giving what it needs and what is free. Sizes too large to count stay as large as possible.

Right now plan_expert_cache takes a `working` argument. With a fixed cache_mb it turns cache_mb into bytes, with a guard for overflow, and subtracts the working memory, flooring at 0. It also warns when working is non-zero and the budget falls below the 16 minimum slots. The engine passes engine_working_bytes into make_expert_cache for this. So the user's number means "everything beside the core tensors and KV cache", and its meaning changes with -c and -np. That is surprising. The fixed-budget rows in this test encode that subtraction, such as 1000 MB with 200 MiB of working memory giving 800 MiB and 80 slots.

I want --cache-mb to be only the cache's budget. The real concern behind the subtraction was that a large context could leave the machine short of RAM. That belongs in its own check at engine construction, before the model runner allocates anything. So I am adding check_context_fits. It sums kv_cache_bytes and engine_working_bytes for the given n_ctx, n_parallel, rows_per_slot and separate_gate_up, and throws if the sum exceeds free RAM. The message is "cannot allocate KV cache: -c N and -np N need N MB of RAM (KV cache and working memory), N MB is free", with the need rounded up to whole MB. In the engine constructor it runs right after open_pack, using free_ram_bytes(), prompt_chunk and arch == "gpt-oss". make_expert_cache no longer gets working bytes, and the header comments lose their description of the subtraction.

There is an alternative: keep the subtraction and add the check as well. I reject it because it charges the working memory twice. It also makes a fixed budget warn for a reason the user never controls. With the subtraction gone, warn can be set only when cache_mb == 0, so a fixed budget below 16 slots quietly gets the minimum and no warning.

The overflow point matters more once this check decides whether the engine starts. kv_cache_bytes multiplies cells, row size, layers and slots. With -c and -np near INT32_MAX and a large model, that product wraps to a small number, and the check would pass when it should refuse. I am adding mul_sat and add_sat, built on __builtin_*_overflow and stopping at UINT64_MAX. They go in the outer products of kv_cache_bytes and in the head and final sum of engine_working_bytes. The fixed budget in plan_expert_cache also uses mul_sat, so UINT64_MAX MB stays UINT64_MAX. Whether the inner terms of working_row_bytes can overflow on their own still needs a look. The test exercises only the end results.

In this test file the `working` field and its rows go. Three new rows replace them. The first is a fixed 1000 MB with a 3 GiB KV cache, which must give the full 1000 MiB and 100 slots at 10 MiB experts, showing the KV cache takes nothing. The second is 100 MB, which gives 16 slots and no warning. The third is a UINT64_MAX cache_mb with 64 experts, which stays at UINT64_MAX with 64 slots.

The KV-layout test gains saturation cases. A 48-layer, 64-kv-head, 256-dim model at INT32_MAX context and slots must give UINT64_MAX from both kv_cache_bytes and engine_working_bytes. A new test builds a small hparams, computes the need at -c 100000 and -np 3, and checks three things. Exactly that much free RAM passes. 50 MiB free gives the exact message, using error_of from a fixtures header. One byte short still throws, which pins the comparison as need > free.